When compressing fails, the service tries to recognise a missing input by matching the tool's output against the "missing input" phrasing of 7-Zip, tar and Info-ZIP all at once, whichever program actually ran. Output from one program can then be read as another's: a line from 7-Zip that happens to look like tar's or zip's wording gets reported as "file not found" for the wrong name. Only the phrasing of the program that produced the run should be read. Output with no known program should not be treated as a missing input at all, so the general compression failure is reported instead.

Today `missingInput` takes the combined text of a `ProcessResult` and runs one multiline regular expression over it. That expression joins `SevenZipWords::kMissingInput`, `TarWords::kMissingInput` and `InfoZipWords::kNameNotMatched` into a single alternation. It then returns the first non-empty capture among groups one to three. So any of the three programs' missing-input lines is accepted, whichever program ran. `throwCompressionError` calls it after `ToolFailure::namedFailure` and turns a hit into `ArchiveError::fileNotFound`.

The trouble is that the check ignores who spoke. A line one program prints for some other reason can fit another program's missing-input shape, for example a tar-looking "name: Cannot stat: …" in a 7-Zip run, or a listed entry name. That line becomes a false "file not found" naming whatever the capture picked up. The other failure readers are moving the same way, toward reading a result only in the words of the program that made it. The result already carries an optional `program`, and the other readers check it with helpers like `ranBy`.

I'll change `missingInput` to take the `ProcessResult` itself and build one pattern per program, each kept static. I'll switch on `*result.program` to pick the pattern. Since each pattern has a single capture, the group loop goes away and I return `captured(1)`. The switch lists every `ToolProgram`: sevenZip, tar and infoZip get their patterns, while unrar and zipReader return nothing because neither makes archives. Listing them all means the compiler warns when a new program is added.

The one real choice is what to do when `program` is unset. Elsewhere `ranBy` treats a result with no program as "read for every program's words". Here I choose not to match at all and return nullopt, so the caller falls through to `ArchiveError::compressFailed` with the error line. A run with no program was never made by an archiving driver, so calling it a missing input would be a guess. The comment should say this ("Nothing for a result no driver made"), since it differs from the sibling helpers. The call site shrinks to pass `result` directly. I'm also re-wrapping the `compressPlainZip` call in `compressSplit`, which is formatting only.

Tests should pin down four cases. A 7-Zip result containing tar's "Cannot stat" line must no longer yield `fileNotFound`. Each program's own missing-input line must still yield `fileNotFound` with the right name. A result with no program and a matching line must produce the general compress failure. An unrar or zipReader result must never be read as a missing input.